The simulator does not follow LinuxCNC's G92.1, G92.2 and G92.3, or grbl's G92.1. It cannot cancel G92 offsets, keep or clear their saved values, or apply them again. Restoring modes saved with M70 or M73 also ignores whether the G92 offsets applied at save time. Programs that use these codes therefore get wrong paths after them.

Today each machine data set keeps only the live G92 shift, `g92`, which `set_coordinates` writes. `start_simulation` clears it and never touches it again. `update_origin` works from it. Nothing records the parameter copy that LinuxCNC keeps from #5211 on, so G92.3 has no source to restore from. `restore_modes` restores units, plane, distance and the other modes, but not whether the offsets are in force. I am adding a `g92_saved` point per machine, which `start_simulation` zeroes and `set_coordinates` fills, and a `g92_applied` mode flag. I am also adding `set_g92_offsets`, which handles all three codes for every data set and then calls `update_origin`. G92.1 and G92.2 both zero `g92`, and only G92.1 also clears `g92_saved`. G92.3 copies `g92_saved` back into `g92`.

LinuxCNC's `restore_settings` handles G92.2 or G92.3 before the other modes, so `restore_modes` does the same. It reuses `set_g92_offsets` rather than copying points across, because the saved values live outside the saved modes. It acts only when the flag differs, so the shift is not reset needlessly. Tests should cover G92.2 followed by G92.3 restoring the shift, G92.1 followed by G92.3 leaving it at zero, and M72 restoring the applied state. The writer for restored modes also emits G92.2 or G92.3, and that output needs checking.